When a caller starts a child process and neither pipes nor merges its standard error, the child's stderr is inherited. Anything the child writes there lands on penlark's own terminal. Some callers run children whose diagnostics must not show up there, and today they can only avoid this by paying for a pipe they then have to drain. I want a process option named StderrNull that sends the child's standard error to /dev/null. If stderr is also piped or merged, that request wins, because the caller explicitly asked to see the output.

Right now Process::Start builds child_err from MergeStderr. When MergeStderr is set, child_err is the stdout pipe's write end, or STDOUT_FILENO if stdout isn't piped. Otherwise child_err is err_w, which stays at -1 unless PipeStderr created a pipe, and a -1 presumably means the child inherits our fd 2. Stdin already has a /dev/null path: null_fd is opened, lifted, and used when no stdin pipe exists. So the same idea is available for stderr, as a second descriptor.

I'll add a separate null_err instead of reusing null_fd, because null_fd is opened for stdin and the stderr target needs write access. I'll open it O_WRONLY | O_CLOEXEC through RetryEintr, lift it the same way null_fd is lifted, and register it in the FdGuard list so every early return closes it. It is opened only in the else branch after the PipeStderr-and-not-MergeStderr check, and only when StderrNull is set and MergeStderr is not. That gives the intended precedence for free: a pipe request makes the pipe and never touches /dev/null, and a merge skips both. child_err then becomes err_w when that is non-negative and null_err otherwise. null_err is still -1 when nothing was asked for, so the inherit case stays as it is.

The parent has to close null_err after fork, next to null_fd and the other child-side ends. Otherwise the parent keeps a stray descriptor until the guard runs. The option itself needs a new bool StderrNull in ProcessOptions, defaulting to false, with a comment saying it applies only when stderr is neither piped nor merged.

A test should run a shell that prints readlink /proc/self/fd/2 and then writes noise to stderr. Three cases should be covered. With StderrNull alone, fd 2 should resolve to /dev/null. With StderrNull plus PipeStderr, or plus MergeStderr, it should resolve to a pipe. "noise" should appear in stdout only in the merge case, and the exit code should be zero every time.